The two dynamics test files each keep their own handwritten copy of the documented band curves: the per-band ratios, the detector gain, the output offsets, the expansion-mode constants and the formula for how depth blends the slope. One file stores them as floats and the other as doubles, and the slope formula is written differently in each. If the documentation changes, or one copy is edited, the two suites can quietly disagree about what "documented" means. I want one written-out description of the band curves that both curve tests check against. Detector timing expectations stay where they are.

Right now the lanes test has its own `BandCurve` table of three rows: ratios, expansion ratios and a normal-mode output offset. It hardcodes the 5.2 dB detector gain and the expansion-mode values of 0 and -5.2 inside the test body. Its slope comes from a lambda, 1 / (ratio / ((1 − depth)(ratio − 1) + 1)). The processor test keeps the same numbers as floats inside `BandExpectation`, next to the attack and release times. It has its own `expansionDetectorGainDb` and `expansionOutputOffsetDb` constants, and its slope is (1 − depth) + depth / ratio. Expanding the first expression gives the second, so the two suites agree today. Nothing keeps them agreeing, though, and that is the need.

I'll move the curve data into one shared test header that both files include. It will hold a `curves` array per band with ratios, detector gain and output offset, the two expansion constants, and a single `slopeFor (ratio, depth)`. I'll use the simpler blend form, since it says what depth does. Detector gain becomes a per-band field rather than a literal 5.2, so the table reads like the documentation. `BandExpectation` shrinks to the name, the tuning pointer and the four timing values. Those are only used by the processor test, so sharing them would couple the files for no gain. I won't go the other way and have one test read the other's table. These are separate translation units, and a neutral header keeps them apart.

Two edge cases matter. First, both tests index the shared array by `c.band`, so its row order must match Low, Mid, High as in `bands[]`. Second, the processor test used to compare against float-rounded constants such as 0.13947001f and will now probably get doubles. The difference is far below any dB tolerance, but I should still check its tolerances. The header also needs the new include in both files.

No new test is needed. The existing steady-level curve tests in both suites should pass unchanged against the shared values. That confirms the two slope formulas really were the same and that no number shifted in the move.